In the buffered writer, calling Seek into already-buffered data and then Flush leaves the object in an unclear state. It is not guaranteed that every buffered byte reaches the file, or that the next Write lands at the end. Flush should write out the whole buffer, and any write after it should append, so callers get a predictable file.

Flush's current comment only says that it writes the buffered bytes straight to the file, never as a chunk. It does not say what "buffered" means once Seek has moved the position back inside the buffer, or where writing resumes afterward. The earlier case in BufferedWriter, which produces "01ab456789", shows that seeking back and overwriting within the buffer is supported. So Flush probably uses the current position rather than the buffer's high-water mark, either when deciding how much to write or when setting the next write offset. I still need to read its body to confirm which. The intended behaviour is that Flush always writes the full extent of the buffer, and later writes continue at the end of the data instead of at the earlier seek position.

I will tighten the comment to state this contract and adjust Flush to match. A test should write ten bytes into a 64-byte buffer, Seek to 2, Flush, Write "X", then Close(false). The file should then read "0123456789X". That pins down both halves: no bytes are lost past the seek point, and the post-flush write appends rather than overwrites.